Settings written by one process through CRegSettings are not confirmed to be visible to another process that opens its own settings object afterward. Several processes can share one settings store, so a value like the zoom level saved elsewhere must be read back here.

The existing tests only exercise a single process. ChangedSettingsPersistAcrossStoreLoads checks that a value survives a reload inside the same process, but nothing proves that a fresh CRegSettings sees a value another process wrote. If the store caches data per process, or writes are delayed until destruction, another process could read stale data. I probably need to check how CRegSettings loads and flushes its store. A scope-bound write and destruction before exit may be the only point where the data reaches the shared backing store.

The test should fork. The child creates CRegSettings in an inner scope, sets "Quvo"/"iZoom" to 175, lets the object be destroyed, and then calls _exit. It uses _exit so the child does not run the parent's gtest teardown. Its exit code carries the result of SetInt. The parent waits, requires a clean zero exit, then opens its own CRegSettings. GetInt must succeed and return 175, not the default of 100.